The terminal view's resize handling, the stop-signal handling and the console loop's refresh wake-up each carry their own copy of the same self-pipe code. Each copy creates a non-blocking pipe, writes a byte from a handler or thread, drains it on the loop side and closes both ends by hand. The copies have already drifted apart, with different drain loops, EINTR handling and errno saving. I want one shared piece of wake-up behaviour that all three use, so a fix to it lands everywhere at once. The headers should also follow the new console/view/program folder layout.

Right now CTerminalView makes its own pipe2 pair in the constructor and stores m_readFd and m_writeFd. OnResizeSignal saves errno, writes one byte and restores errno. TakeResize drains with a read loop that stops on any non-positive result, including EINTR. The destructor closes both ends only when the read end is valid. CStopSignals does the same thing slightly differently: its drain retries on EINTR and reports whether anything arrived. Its constructor's error path also closes the fds itself. ConsoleStation keeps a private CWakePipe class in an anonymous namespace.

I'll move that class into core/WakePipe.h, so the stop handling and the console station can use it too. It gets Valid, ReadFd, WriteFd, Take returning whether anything was read, and a static PokeFd(int) that a signal handler can call on a raw descriptor. The terminal view then holds a CWakePipe m_resize member. The handler just calls CWakePipe::PokeFd on the fd loaded from g_resizeWriteFd, so saving errno has to happen inside PokeFd now. TakeResize becomes m_resize.Take() followed by ReadSize, and the destructor no longer closes anything. One ordering point matters: the pipe member must outlive the handler. The destructor restores the previous SIGWINCH action and clears g_resizeWriteFd first, and only after that does the member's destructor close the pipe, so that works. The file's includes move to app/console/TerminalView.h and app/view/StatusTable.h, and I'll add a short header comment.

Tests should check that a poke makes ResizeFd readable, that TakeResize empties it, and that errno is unchanged after PokeFd. They should also check that ResizeFd is -1 when the pipe can't be created, and that the existing FitStatusFrame tests still pass under the new include paths.